When a scheduled recording ends, the viewer reports "finished" to the agent right after the stop, before the recorder has encoded the data still queued. If the agent powers the computer off on that report, the file ends up truncated. The report should wait until the stopped recordings' files are complete.

Today EndScheduledRecording restores channel state when the mode was not switched, turns scheduled mode off and posts SRM_RESULT Finished to the agent straight away. StopCapture returns before the engine has encoded its backlog. An agent that shuts down on that message can therefore cut off the end of the file. I want the recording control interface to run a callback once no recordings are still finishing. It should run at once if none are, and otherwise from the event loop. Blocking in EndScheduledRecording would stall the event loop the engine needs in order to finish.

In the engine adapter I check FinishingRecordingCount. If it is zero, I call the callback directly. Otherwise I queue it and hook OnRecordingFinished. That hook returns early while the count is still above zero. Once it reaches zero, it swaps out the queue, clears the hook and runs every waiter. That way several callers are handled together. Taking over OnRecordingFinished could clobber any other user of it, and that needs a look. The fake for tests gains a finishing flag and a list of pending callbacks. A test should pin down that Finished is not posted while the fake is finishing, that it is posted once the test runs the pending callbacks, and that it is posted immediately when nothing is finishing.